Across the app test suites, every UI action or timer tick is written with its `Settle()` call on the same line, as in `W().USBTimerTimer(); Settle();`. This packs two statements onto one line. It goes against the one-statement-per-line style used elsewhere, reads poorly, and makes a failure report harder to tie to one step. I would like every such pair split so each statement sits on its own line, with trailing comments kept beside the call they describe. The tests must keep doing exactly what they do today.

The poll tests in this file follow one pattern throughout: trigger something on the window, then call `Settle()` so the event loop drains before the assertions run. The trigger might be `USBTimerTimer`, `BTTimerTimer`, an action's `trigger()`, or a click handler such as `FRSPlusButtonClick` or `ExportHistoryToCsvClick`. Each time, the two calls are joined with a semicolon on one line. The window, feedback and settings test files do the same thing. So this is a suite-wide style problem, not something local to this file.

The cause is plain convenience. The pair always appears together, so folding it onto one line felt natural. But two statements on one line hide the second one when you skim. They also break the usual one-statement-per-line rule and defeat line-based tooling. A failure report or breakpoint that points at that line cannot tell the action apart from the settling. An automatic formatter would split these lines anyway, so I want the source to already match that.

I could replace the pair with a helper that takes a callable and settles afterwards. The code almost invites that, because the pattern repeats dozens of times. I'm not doing it. The test bodies read best as a literal script of user actions, and some sites sit inside loops or between fault-injection steps. Examples are the `hid.FailCode` assignments and `simHid.Unplug()`/`Replug()`, and the ordering relative to these has to stay obvious. Wrapping them would add indirection for no behavioural gain. A plain line split is mechanical, easy to review, and cannot change meaning, because statement order is preserved exactly.

There are a few edge cases to watch. Where a trailing comment followed the pair, such as "finds the device again" in the replug sequence, the comment should stay on the `Settle()` line. That line is where it sat before, and it still reads as describing the step. The loop in the history test that ticks three times with a short sleep must keep `Settle()` before the `sleep_for`. Lines where an action is deliberately not followed by `Settle()` must not gain one. Examples are the `PauseCanWatch` triggers and the nested `ReadAllSettingsFromSystemClick` inside the write-watch lambda. Adding a settle there would change the timing those tests rely on.

The same split has to be applied in the window, feedback and settings test files so the suite is consistent. Those files include the exit test's sequence, where the comment about the failing first exchange likewise moves with `Settle()`. It is probably worth checking any other test files and test helpers for the same one-line pattern too. The goal is that nothing is left to reintroduce it by example.

No new test is needed, because the behaviour is unchanged by construction. What has to hold is that every existing test keeps passing and each `Settle()` still follows the same statement it did before. The expected values must stay untouched as well. That covers the state-code vectors, window titles, notices and message counts, and any change to them would mean a line was reordered by mistake. A careful review should confirm that each former pair now spans exactly two adjacent lines in the original order.